When a process that is writing or taking a spool job dies but its parent never reaps it, the job stays stuck. The zombie still answers the liveness check and keeps its start time, so the dead-job sweep treats it as alive and never puts the job back. The spooler should notice that a writer or taker has ended as soon as it ends, zombie or not, and recover its jobs on the next sweep. It should also clean up whatever it uses for this. Spool data files should be readable by their owner only, like the other files the platform now creates.

Today `IsAlive(pid, start)` decides whether a job's writer or taker still exists. It returns false for a non-positive pid and true for our own pid. Otherwise it calls `kill(pid, 0)` and treats only ESRCH as dead, then compares `StartTimeOf` with the recorded start. A zombie passes every one of those tests. Signalling it succeeds and its start time is unchanged. So `SweepDeadJobs` keeps its `writer_pid`/`taker_pid` rows as live until some parent reaps it, which may never happen for a daemon-spawned helper.

The narrow fix is to read the state letter from `/proc/<pid>/stat` and count 'Z' or 'X' as dead. I add that as `StateOf`. It parses after the last ')' because the command name can itself contain parentheses. It stays a fallback only. What I want as the main signal is something the kernel drops the moment the process ends, and that is not tied to pid reuse or /proc parsing. An exclusive `flock` on a per-process file does this. Before a process puts its pid into a job row, in `TakeNextJob` and in `LocalPrinter::StartDoc`, it takes a lock on `lock/process.<pid>.<start>` under the machine root and keeps it for its whole life. The sweep opens that file and tries a non-blocking shared lock. If the lock is granted, the owner is gone, so the sweep unlinks the file and reports the process dead. If there is no file, it falls back to the process-table check. StartDoc needs the backend's root for this, so `LocalBackend` gets a `root()` accessor. `IsAlive` now takes the root as well.

There is a race to handle. A sweep can find a stale file with the same name, see it free, and unlink it while the new owner is opening it. The owner could then end up holding a lock on an inode that no longer has a name. So `Hold` re-checks after locking: it compares `fstat` of its fd with `stat` of the path by inode. If they differ, it retries a few times and then gives up. Giving up is tolerable because the process-table check still applies. The return value of `Hold` is therefore ignored at the call sites.

Locks are kept in a process-wide map keyed by machine root and pid, so taking jobs repeatedly does not reopen the file. The map object is deliberately leaked so it outlives static destruction. An `atexit` handler unlinks and closes the files on a normal exit. A killed process's file is removed by the next sweep that finds it free. After a fork, the child inherits the map. `RemoveFiles` therefore skips entries whose pid is not `getpid()`, so the child never unlinks its parent's file. The lock file is created with mode 0600.

The spool data file opened in StartDoc also moves from 0640 to 0600, matching the owner-only modes the other platform files are switching to. Other users of `IsAlive` probably need a look to pass the root, though the sweep is likely the only caller.

Tests should pin down several cases. A child that takes a job and then exits without being reaped must have its job returned by the next `SweepDeadJobs`. Its lock file must be gone afterwards. A normal exit must leave no `process.*` file. A live holder must keep its job. A row whose pid has no lock file must still be judged by pid, start time and zombie state.